Today https links are never checked. They are only marked as needing authentication, and only http pages are fetched ahead or used for anchor checks. Users want an ini option that makes https links get probed, prefetched and anchor-checked just like http links.

At present every "is this a web link" test is a literal check for "HTTP://" on the upper-cased text. ProbeLink uses Contains, LookAhead and CheckAnchor use StartsWith, and LinkRuleOf sends "HTTPS://" to LinkRule::Secure. The settings loader is going to fill a HttpsProbes flag from the HTTPS key. I don't want each call site to repeat the condition. Instead I'll put two small predicates in the url-forms file beside UrlKind. IsProbedWebLink keeps the link-wide Contains semantics that ProbeLink uses. IsProbedWebPage keeps the prefix semantics used for page addresses.

The ordering in ProbeLink matters. Today a link holding both "HTTP://" and "FILE:///" still goes to the web probe. So "HTTP://" wins unconditionally, while an https hit must not also contain "FILE:///", because that case falls to the file probe as before. ReadLocalPageAhead's early exit and LinkRuleOf also need the flag. Tests should pin both predicates with the flag on and off, and cover the FILE:/// exclusion.